The source files no longer follow one consistent formatting style. Include order, brace spacing, line breaks and the alignment of continued expressions differ from file to file. In the riqcli command-line source, "Scannen.h" sits out of alphabetical order among the project headers, and the usage text is laid out differently from the agreed style. I want this file and the related test and module sources brought into line with the project's formatter settings, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In the riqcli source, the project includes are alphabetical except for "Scannen.h", which comes between "Json.h" and "NumberText.h". The usage string starts on the line after the equals sign, with its literal pieces indented by a fixed amount. Neither matches what the formatter configuration produces, which sorts includes and aligns continued string literals after the assignment. So the fix is to run the formatter rather than edit by hand. Moving "Scannen.h" after "ProgramFolder.h" and re-aligning the usage literals is exactly what it outputs, and the text of the string stays the same word for word.

I am not taking the other option the code hints at, which is to keep the old layout and set the formatter to accept it. The other files being reformatted need the same settings: braced initialisers get inner spaces, and a long assignment breaks before the equals sign. Those settings should apply everywhere. The only risk is include order. Reordering headers could expose a hidden dependency if "Scannen.h" relies on something included before it. That probably isn't the case, but a clean build will confirm it.

Nothing should change at runtime. A useful check is that the existing tests still pass unchanged, especially any that compare riqcli's usage output or the error texts in the module tests. Every string literal must keep its exact content, including umlauts and the "!" endings, so whitespace moves only outside the quotes.